The source list's test delegate only records calls and answers "always expanded". It cannot set a row's height, refuse to expand an item, mark an item as unselectable, or rewrite a proposed selection. So there is no way to check that the control honours those delegate answers. The test double needs to support all four, so tests can cover row height, expansion refusal and selection filtering.

The recording delegate in the test helpers already keeps an `implemented` list, a `calls` log and an `alwaysExpanded` map, and it answers `implementsHandler`. It does not override `heightOfRowByItem`, `shouldExpandItem`, `shouldSelectItem` or `selectionIndexesForProposedSelection`, so probably it falls back to whatever the base delegate returns. I want each answer to be set per test as plain data: a height map, a set of items that refuse expansion, a set of unselectable items, and an optional `std::function` that rewrites the proposed rows. Each override returns `std::nullopt` unless the test has configured something. That way, tests that never touch these fields keep the default behaviour. I only answer `false` for expansion and selection, because that is the only case that needs pinning. This needs `<functional>` and `<set>`.

The test should pin four things. Ada's row is 34 pixels tall while the next row keeps `kDefaultRowHeight`. Expanding a refused item leaves it collapsed, and no will-expand notification is recorded. Clicking an unselectable row selects nothing. A shift-click whose proposal is cut to its first row leaves only Ada selected. The test must clear the delegate at the end.